The lookup of the running executable's path from /proc/self/exe now lives with the self-replacement code. Other code that needs the launcher's own location, or the user's XDG data home, should be able to get it from the general path helpers without depending on the replacement module.

Right now RunningExecutablePath sits in the self-replacement source and its header, next to StartReplacementScript and TemporaryFolder. It reads /proc/self/exe into a 4096-byte buffer. It returns empty when readlink fails or the result fills the buffer. It also returns empty when stat on the named path and on /proc/self/exe disagree on device or inode, which means the file was removed or replaced. None of that is specific to replacement, and it belongs beside ModuleFolderPath, which already reads the same link. So I move the function unchanged into the path helpers and move its declaration into their header. The header comment now says "removed or replaced" to match the check.

While doing this I split the XDG_DATA_HOME / ~/.local/share logic out of DataFolderPath into UserDataHome. That way callers who want the base folder as a native string don't have to rebuild it. DataFolderPath keeps its behaviour: it returns empty when there is no home folder, and a base of "/" still becomes empty before "/sub" is appended. Callers in the replacement code need the new include, and I still have to check that each one picks it up. Tests should pin the relative-XDG fallback and the trailing-slash trimming.